When a run picks its own number of filter copies, it budgets 1 GB for the run and its copies and ignores what the output encoder itself holds. At 4K into x264 or FFV1, the encoder's frames in flight or its packet buffer outweigh every copy, so the whole process goes well past the budget while still starting four copies. The number of default copies should account for the writer's encoder memory, so that heavy encoders get fewer copies. There should still be a reasonable floor so large frames are not starved of copies.

Today jobs_for caps the default copy count at floor((kRunMemoryBudget − run_memory) / copy_memory), with the budget at 1e9. memory_left_by subtracts the run and the copies from the same 1e9 to give the writer spare room for encoding side by side. Neither function knows about the encoder. With null: or image output that is fine. With x264 or FFV1 at 4K, the encoder alone holds something like a gigabyte or more, so the real footprint is the encoder plus up to a full gigabyte of run and copies.

I'll give both functions a writer_memory argument that defaults to 0, so existing callers keep their behaviour. The memory for copies becomes 1e9 − run_memory − writer_memory, floored at 0.5e9. Without the floor, a heavy encoder would push the budget to zero and force one copy even on a big idle machine. Half a gigabyte keeps two copies at 4K, and at that point the run costs about what FFmpeg's own encode would, plus at most half a gigabyte. memory_left_by uses the same quantity, so spare_memory and the copy count agree. The 8K case needs care. Half a gigabyte holds no copy there, jobs still clamps to 1 through the max with 1.0, and memory_left_by clamps to 0.

The caller has to compute the encoder's memory before choosing jobs and pass it to both calls. That means moving machine_cores() out of the frei0r branch so the usable core count is available. The FFV1 per-context cost should be factored out so the writer's estimate and gop_contexts_for share it. Tests should pin the encoder's estimate per output and the resulting jobs: four at 4K into null:, two into x264 or FFV1 at 4K, and unchanged counts at 1080p. They should also check that 8K with a huge writer gives one job and zero left.